The test sources do not match the project's formatting style. Lines run past the column limit, one-line loop bodies and braced blocks are crammed onto a single line, and includes are out of order. A formatter run would rewrite these files, which adds noise to later reviews. The test files should read as if the formatter produced them, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. The first is the loop that writes the 400 small files: its body sits on the same line as the for and runs past the column limit. The second is the braced block that writes the big "zbig" file through an ofstream, which is squeezed onto one line. I will let the formatter put the loop body on its own line and spread the block over separate lines. I will also accept how it re-aligns the trailing comment after the closing brace in the stop test, even though that pushes the comment far to the right. Hand-tuning that comment would only make the next formatter run undo it. Nothing semantic changes: the same file names, the same sizes, and the same scoping of the ofstream, so the big file is still flushed and closed before the scan starts.

The sibling test and helper files get the same treatment: wrapped long strings and argument lists, split if/else chains, and sorted includes. A build and a run of the existing tests should confirm that nothing changed. No new test is needed because no behaviour changes.